The home view (magnification 1, centre −0.5, 0, rotation 0) is written out in several places: the dimension dialog's code, the reset-to-home routine and the position code. The copies can drift apart. I want one definition of setting a view and the home view, owned by the position-control side, that every caller uses.

At the moment this file defines `setView`, which writes `numzoom`, `numx`, `numy` and `ct` (set to 0) into the position dialog's values and mirrors them into `state.viewZoom`, `viewX`, `viewY` and `viewTurn` (set to 0). It also has a private `setHomeView` that passes 1, −0.5, 0. The reset routine does not call either one; it writes the same eight fields by hand. Setting a view is really position-control work, so I am moving both functions there. `setView` keeps its behaviour exactly. `setHomeView` is declared publicly next to it and uses the shared default zoom and home-X constants, not literals.

This file then includes `position_control.h`. It drops its own copy and the `setView` declaration in its header, but it keeps calling the moved functions. The reset routine switches to `setHomeView`. A test should pin down that home still means zoom 1, centre (−0.5, 0), rotation 0, and that both the dialog values and the state get those numbers. It should also check that the mandel-before-dialog path, coming from nothing or from Hole, still lands on that view.